The scaling benchmark reports how long the editor takes to build a tree of small files and to rebuild it with nothing changed, and it checks the rebuild against a target of under 5% of the build. What it cannot say is how much of that rebuild time any rebuild has to pay anyway. Without that, a rebuild percentage that looks high may be near the floor or far above it, and nobody can tell. I want each scaling row, and the summary, to show the cost of just walking the tree and looking at every file, measured against the build.

Today scale() creates trees of files of kScaleFileBytes each. For every tree it times sha256sum as an anchor, then runs the editor in its own process and reads back the file count, create time, update time and peak memory. The table shows build per file, build against sha256sum, and rebuild as a percentage of build. The summary then checks time per file, rebuild/build against 5%, and peak memory against 64 MiB. The rebuild number has nothing to be compared with. Listing the folders and stat'ing each file is the least a no-change rebuild must do. On a tree of tiny files that work alone may take a good share of the 5% budget, and the benchmark gives no way to see that.

I'll add a measurement that does only that work: walk the tree with opendir/readdir, push subfolders onto a stack, and fstatat each other entry relative to dirfd of its folder, which is the cheapest stat there is. It runs three times and keeps the best, the same best-of approach the other timing helpers appear to use. The result goes into a new floor field on Row. I'd rather not time fs::recursive_directory_iterator. It costs more than the raw calls, and the point is a lower bound, not another ordinary implementation. I also won't reuse the editor's own folder listing. That listing is part of what this is measured against, and it does extra work: it resolves DT_UNKNOWN.

The walk is allowed to be simpler than the editor's. It skips every entry whose name starts with a dot, which covers "." and "..", and the generated trees should have no other hidden files. It trusts d_type, so a file system that returns DT_UNKNOWN would have its folders stat'ed as files and never entered. A lower bound that misses work is still a lower bound, but if nothing at all is counted the number means nothing. So when no regular files turn up I print a warning to stderr instead of reporting a silent near-zero. It counts S_ISREG results only to catch that case. The count isn't compared against the editor's count.

The table gets a floor% column, 100 * floor / create, next to rebuild%, with the header and row formats widened to match. I'll add a comment over the header saying what floor% means. The summary gets a line with the worst floor/build across rows, found in the same loop that finds worstRebuild. That line has no target and no verdict. It's a reference point, not a pass/fail check, because it measures the machine and file system, not the editor. I'll leave the existing verdicts and targets as they are.

This needs dirent.h in this file. sys/stat.h is already included, and std::min/std::max and the seconds() helper are already used nearby. The timing runs in the benchmark process after sha256sum has read the tree, so the inodes are probably warm. The editor run then comes right after, so the two should be on similar terms.

There's no unit test for a benchmark printout. To check it, run scale on a small tree and confirm three things: floor% shows up for every row, it sits below rebuild%, and the stderr warning never appears. Floor% should stay roughly the same across tree sizes if listing cost grows linearly. If rebuild% is well above floor%, the editor has room to improve. If the two are close, the rebuild is already near what any implementation could do.